Every save path in the master and student screens repeats the same steps by hand. Each one opens a transaction, checks that it began, runs its statements, commits, and then announces which tables changed so that open views refresh. The Houses save does this too, and it has to list "house" and "studentmaster" itself. This repetition makes it easy to forget the commit or to name the wrong tables. Saving a house should keep its checks and its results, with the transaction and change notice handled in one shared place.

Today Houses::save builds a Transaction, calls Db::begun, and counts existing rows with the same name. It refuses a duplicate unless the rename only changes case. It then inserts, or updates both house and studentmaster, calls Db::commit, and finally calls DataEvents::announce with the two table names. Every early return between begun and commit relies on the Transaction going out of scope to undo the work. TransferCertificate, Transport and StudentMaster have the same shape, and I am changing them to a shared Db::save that takes a callable returning Check. Houses should match them.

I keep the validation of the empty name outside the saved block. It needs no database, so it should not open a transaction. Everything else moves into a lambda that returns a Check. The duplicate Refusal, the count failure, and each failed exec are returned as they are. The insert branch returns Db::exec directly. The rename loop returns the first failure, or an empty Check. Outside the lambda, a failed Check unwraps to the Refusal for the Result<QString>, and success still returns name. I rely on Db::save to announce the touched tables, so the DataEvents include and the explicit announce go away. I still need to confirm that Db::save works out "house" and "studentmaster" from the statements it runs, or the views will stop refreshing.

A test should cover several cases. A duplicate name must be refused with nothing written. A rename that only changes case must be allowed. A rename must update both tables. A failure partway through the rename loop must roll back the first update. A successful save must still notify listeners.